A cell with no highlight always reports the screen chart background colour as its own, even in a printed chart that is never filled, and in the two-chart view's outer ring, which is coloured differently. Anything drawn to match a cell, such as a graha's halo, then shows the wrong colour there. Each cell should report the colour it is really drawn on.

Today CellColor gives back kColorChartViewCartBackground for any cell that is not highlighted. That is only true of a single chart drawn on screen, where DrawEastChart fills the rect (or the area, with a frame), and of the two-chart view's inner pane. When printing, or when screen is false, nothing is filled and the cell lies on white paper. In the mixed two-chart view the outer pane lies on kColorChartViewOuter. Halos and other cell-matched colour then stand out against the real ground.

I'd rather have each draw routine record its pane's ground in ChartDrawState than make CellColor guess from the printing flag. The draw routine already knows whether it filled and which pane it draws. So DrawEastChart records ChartGround(fill), and DrawMixedEastChart records TwoChartGround(pane). In DrawEastChart I set it before the early return on an empty area, so the state stays current. The North and South Indian charts need the same. A test should check that halos in a screen Basics chart still use the chart background.